Removing the bouquet entries whose service is no longer in the services file changes the set directly, so the step cannot be undone. It should work like the other edits: it should be undoable, and the window should stay consistent afterwards.

Today BouquetCommands::removeEntriesWithoutService reads the count from keptEntryCounts().withoutService. If the count is zero, it tells the user "No bouquet entry is without its service." Otherwise it asks for confirmation with the count, and unless the answer is Yes it returns 0. On Yes it calls set.removeEntriesWithoutService() on the FileSet, logs the count and marks the state Changed. Nothing of this passes through the edit history, so undo cannot restore the entries. That is the gap. The service deletion now builds per-bouquet entry removals inside a QUndoCommand, so this cleanup probably belongs in the edit layer beside it rather than as a direct mutation.

I am taking the function out of BouquetCommands rather than wrapping it. Keeping the direct call would leave a second, non-undoable path. Every caller needs a look and must move to the history-based version.

The behaviour to keep is the information message when the count is zero and no change at all when the user declines. If the bouquet on show loses entries, it probably has to be marked as edited, the way the service deletion marks it.

Tests should check three things. Confirming removes exactly the entries without a service. Undo brings them back and restores the window state. Declining leaves the set Loaded.